The maintenance view manages receiver links itself. It enumerates ports, opens links, counts pending identifications, numbers receivers and deletes closed links, and the command-line tool has its own separate copy of that lifecycle. The two copies drift apart. Each tool window is also wired by hand into closing, reply routing and error handling. Poll periods, row states and reply offsets are bare numbers scattered through the view. I want the GUI and the CLI to share one connect, identify and number path, tool windows to plug in the same way, and poll setups to carry names. Receiver behaviour must stay the same.

Today Connect enumerates FTDI devices, opens a CReceiverLink per port at kReceiverBaud and starts identification. It tracks m_identifyPending and m_identifyResults. OnIdentifyDone joins the identification thread, records the result and closes failed links. FinishConnect collects the F0 records of the identified links, runs NumberReceivers, inverts the positions to fill the table in order, and closes any link numbered kMaxReceivers or higher. It then assigns RecNo and starts idle pacing. OnLinkClosed joins the read thread and deletes the link, and FindLink guards against messages that outlive their link. The CLI does the same through its own session class, so every fix to numbering or teardown has to be made twice.

I'll move the whole lifecycle into a session object in the link layer. The GUI builds it on the message owner and the CLI builds it on a plain message queue. The view keeps only the GUI parts: table rows, pacing, slots and the connect state. WM_APP_IDENTIFY_DONE and WM_APP_LINK_CLOSED then pass the raw wParam to the session. It has to ignore unknown values, as FindLink did, and report when the last identification finishes so FinishConnect runs once. FinishConnect then takes the already ordered records and walks the session's receivers. It skips stale ones, ones without a link, and ones with a negative number, which is how I expect receivers past the limit to come back.

I could instead add each new tool window to ToolCheck, OnPollReply, OnPollFailed and AnyGuardedDialogVisible, the way ID View is handled now. With Walk Test, Channel Scan, Spectrum Scan and FBS Detail still to come, that means four more edits per window. A registry of windows is better. Each window has a role and a guarded flag, and the registry closes them all, reports whether a guarded one is visible, forwards replies and mode changes, and handles a lost receiver. ID View registers as guarded and Firmware Version as unguarded. The F6 routing and the zeroed-ID reset move into the ID window's own handling. OnPollReply now reads the reply of the incoming kind once and forwards it after the table update.

The poll setups get names as well. Recording, stopping, ID View open and closed, and idle after connect each become a programme with a period and an optional row state, applied through SetPollProgrammeOfAll. Reply offsets such as index 2 for the F0 state become named fields. The magic 1001..1004 become the button-id constants.

There are edge cases to watch. In the destructor, tool windows post to the message owner, so they must be deleted before the session is destroyed. I still need to check that the member order destroys the session before m_owner. OnQueryQuit keeps ToolCheck, Disconnect(0), then destroys the session. The firmware-version dialog now takes rows built from non-stale links, so its Fill has to change. The recording file switches to named programmes, and the CLI moves to the shared header and the queue-based IdentifyAll. Include paths for MessageBox and QtMessageOwner move to ui/.

Tests should check several things. Numbering and table order must match the old inverse-position logic. A receiver past the limit must never be polled or marked monitored. A stale identify or closed message must be harmless. Each programme must reproduce the old behaviour: recording with F4 at 100 ms and row state '3', stopping with F0 at 500 ms and '0', and ID View with an F6 rotation over an F0 ring at 100 ms. Closing ID View is the subtle case. The old code cleared the send ring and set no row state, and the idle programme probably has to do the same.